The conversion benchmark times more than the conversion. On every timed run, the loop over the convertor also copies each converted block onto the end of a byte vector. The real stage does not do this: it hands each block straight to the encoder. The reported conversion cost is therefore inflated by memory copying. This matters now that the resampler settings are being tuned for speed. I want the timed figure to reflect only the convertor's own work, while the encoding step still gets the full converted PCM.

Today `convert` takes the output vector by reference. Before it starts the clock, it clears the vector and reserves room for it. Then, inside the timed loop, it inserts `header.cbDstLengthUsed` bytes from `convertor.OutputBuffer` after each block. `main` calls it five times, keeps the best time, and lets the last run leave `converted` filled for `encode`. Every one of those five timings includes the insert. Once the vector's reservation runs out, they can also include reallocation. The stage being modelled does neither, so the number overstates conversion cost. It would also blur the comparison I care about: whether the shorter filter is actually faster.

I'll make the output optional by passing a pointer. I'll do one untimed call with `&converted` to collect the bytes `encode` needs, then five timed calls with `nullptr`. Those timed calls skip both the reserve and the per-block insert. I prefer this to keeping a reference and collecting only on the last timed run, because that would still leave one run out of the five carrying the copy. With "best of" that run would probably just lose, but mixing two kinds of run in one measurement is sloppy. A separate warm-up call also warms caches, which does no harm for a min-of-runs figure.

The `out.clear()` goes away. `converted` is empty before its single use, so nothing is lost. Because the pointer is null-checked at both places that touch it, a null call never dereferences it. The resulting figure should be checked to confirm that `converted` still has the expected size and that `encode` produces the same `mp3Bytes` as before. Checking the timed path only means confirming it performs no output work.